The program's font is hardcoded as "Courier New" in several windows. Each place sets its own pixel size and boldness, so any change means editing every one of them. We want a single program-wide font definition used everywhere. That keeps the main window, the chart window and printing consistent and easy to change later.

Right now TForm1's constructor builds a QFont from the literal "Courier New", sets a pixel size of 16 and applies it with setFont. TForm2 does the same with its own FontFamily constant, plus bold, and also passes that family into the PainterCanvas instances it creates for the bitmap and for CopyChart. The printing code's comments say its font is Courier New at 12 points. Since every window spells out the family itself, they can drift apart, and changing the font means a hunt through the code. A per-file constant like TForm2's only moves the problem around.

So I'm adding a shared programfont header under the Platform namespace. It exposes a ProgramFont(pixelSize, bold) helper for widgets and a ProgramFontFamily for the canvas code, which sets its own size and weight. TForm1 calls ProgramFont(16). TForm2 calls ProgramFont(16, true) and uses ProgramFontFamily for its canvases. I'll update the printing comment to point at the program font. The main check is that the fonts come out the same as before: 16-pixel regular for TForm1, 16-pixel bold for TForm2, and the same family on the canvases.